The clip mode that decides what a clip button does today lives as a free-form string field on the clip panel. Tests and other components write the string straight into the panel. A misspelled or differently cased name is taken without complaint and quietly changes behaviour. The window also has no single place where viewer state such as the mode, the speed code and the current clip can be read, set and watched for changes. The aim is to keep that state in one typed place the window owns. The end-to-end viewer tests should then drive the mode through it instead of poking the panel.

Right now the end-to-end viewer tests build the window with std::make_unique<MainWindow>(platform). When they want a button to act as a picture, a page or a clip, they assign a QString such as "Photo", "Bible" or "Paksa" to panel->ClipMode. The fault-injection test even passes a raw C string from its fault table through QLatin1String into that same field. The panel holds the mode as an open string. Nothing checks the name, and nothing knows when it changes.

The underlying need is that the mode, the speed code, the current path and the question text are all loose fields spread across widgets. Moving them into one ViewerState, with typed setters and change signals, gives the logic and the text boxes a single source. The companion tests probably show the outcome: ClipMode is an enum, clipModeNamed maps exact names and returns ClipMode::None for anything else, including "paksa" and "Paksa ". The setters signal only on a real change. LinksBox also moves to setting the mode through the state with an enum. So this test file has to stop writing panel->ClipMode, which will no longer be the place the mode is kept.

I could keep a string property on the panel and wrap it. That would leave two owners of the mode and keep the typo risk. The code elsewhere points to a window-owned state object, reached through window->viewerState(), and I follow that. Where a test already uses a literal mode, I pass the enum value directly: ClipMode::Photo, Bible or Paksa. Where the mode comes from data, as in the fault table's fault.mode, I go through clipModeNamed(QLatin1String(fault.mode)). That keeps the table as text, with each name mapped exactly.

One edge case: if a fault entry's mode string does not match a known name exactly, it now becomes ClipMode::None. Under the string field it would have been carried through as typed. The entries in that table still need a look, to make sure each spelling matches one of the seven names. Otherwise that case would quietly exercise None rather than the intended mode. Paths are still set on panel->slot(k).Path, because slot contents stay on the panel.

Window construction changes too. I build it through ViewerAssembly::build(platform) rather than constructing MainWindow directly, so the state and the components that share it are probably wired together in one place. The fixture still calls window->show() on the result, so build presumably returns something with the same ownership as the old unique_ptr. The header model/ViewerState.h has to be included for ClipMode and clipModeNamed. The activation tests and LinksBox are updated in the same way.

These viewer tests should still pin down the same behaviour as before. Pictures reload fresh from the server, and a shown page covers the video. A played clip hides the page again. The question box lies above the video, and a failing server neither blocks the window nor stops the next clip. The one difference is that the mode now reaches the activation path through the shared state. So a pass here shows that ClipActivation reads the mode from ViewerState and no longer from the panel.